When `kairelon --sync-now --server … --dry-run` runs, it only says that it "would set the clock to" some time. It never says how the clock would actually be set. If the user has turned on "UseService", the real run hands the new time to the clock-setting service and does not set the clock itself, so the dry-run message is misleading. The dry run should name the route it would take, either the direct route or the service route, and for the service route it should state the exact UTC time it would hand over.

Today the headless dry run of a sync reports "would set the clock to …" on stderr. The existing test against the bundled server checks that wording, the "Synchronisation erfolgreich" info line and that the server given on the command line is not saved to the user file. Nothing in that output shows whether the "UseService" setting is in effect. A user who tests with --dry-run therefore cannot tell that a real run would take a different path, through the service hand-over.

I want the dry run to report the choice the real run would make. With the direct route it keeps the "would set the clock to" message and also says "dry run: direct route". With "UseService" on it says "dry run: service route ("UseService" on): would hand <UTC time> to the clock-setting service" and does not print "would set the clock". The UTC time should use date, time and milliseconds, which come out as .000, plus "UTC". That makes the message independent of the time zone, which matters because the service may run in a different zone than the program. I should look at where the dry-run branch decides between the direct and service routes. The message probably belongs next to that decision, so it cannot drift from what a real run does.

For the tests, I extend the bundled-server test to expect the direct-route line. I add a test that writes a user settings file with "UseService"=dword:00000001, runs against a local daytime daemon, and checks three things: exit code 0, the service-route message matching a strict regex, and no "would set the clock" anywhere in stderr.